The host has no way to produce a picture of a saved model, so checking the layout means opening the editor. I want the command-line host to write an SVG of a model file, showing it as the editor shows it. That makes layouts reviewable and comparable from scripts.

Today the host's command handlers load a model through OpenModel, report on it, diff it, or run a session on it. Nothing renders it. The placement data exists per object: nodes and subnets carry an optional position, links have ends that point at nodes, and objects have a selection flag. Some new host C entry points expose these. A shared model_picture_svg can turn a model into SVG text, and the session's own "draw" command can reuse it. So run_draw only has to be a thin wrapper in this file, and the renderer is not duplicated.

run_draw takes exactly two words, the model path and the output path. Any other count throws HostError with a usage hint. It opens the output in binary mode with truncation and streams the SVG into it. It checks the stream only after close(), so that a failed open or a failed flush both become "cannot write the picture". Its declaration in the header and its dispatch entry have to change as well. A test should check that the written file matches model_picture_svg for the same model, that a wrong argument count is rejected, and that an unwritable path reports the error.